Wildcard matching of entry names works byte by byte, so any name that is not plain ASCII behaves badly. A "?" takes only one byte, which means "?" does not match the single-letter name "ж" but "??" does. A set such as "<а-я>" is read as bytes, so it cannot stand for a range of Cyrillic letters at all. Users write patterns in terms of the characters they see, not encoded bytes. "?" and set members should each stand for one whole UTF-8 character, and ranges should compare code points. Bytes that do not form a valid sequence must still match predictably.

Today MatchPattern lower-cases both texts with AnsiLowerCase and passes the two std::string_views straight to MatchLowered. From there, every comparison works on unsigned char. A literal compares one byte with one byte. "?" consumes one byte. TCharSet::Accepts checks a byte against byte-valued ranges. MatchFromStar's NFA-style walk advances one byte per step. With a multi-byte name, "?" therefore splits characters, and a set of Cyrillic letters turns into a jumble of lead and continuation bytes. The existing test even records that "??" is needed for "ж".

The cleanest fix is to decode both texts once, up front, into a sequence of 32-bit characters, and to run the unchanged matching logic over that. Both the left-to-right prefix scan and the star walk are written generically over indices and element comparisons. Switching string_view to u32string_view, and unsigned char to char32_t, keeps all of the algorithm intact: token parsing, the entered/taking vectors, and the never-backtrack guarantee. The other route would be to teach each "?" and set test to skip continuation bytes inline. That would be more invasive and easy to get wrong inside the multi-path walk. The special characters '*', '?', '<', '>', '-', '!' and '^' are all ASCII, so they decode to the same values and comparisons against char literals still work. The empty-name check has to compare against U"*" instead of "*".

Decoding needs a clear policy for bad input, because entry names may not be valid UTF-8. I accept only well-formed sequences: the right count of continuation bytes, no overlong form (minimums 0x80, 0x800 and 0x10000 for two-, three- and four-byte sequences), no surrogates, and nothing above U+10FFFF. For anything else I emit the lead byte as its own character and advance by one byte, so decoding resyncs on the next byte. To keep such a stray byte from colliding with a real code point, I map it to 0x110000 plus the byte. Then the byte 0xFF never equals U+00FF, and a literal stray byte in the pattern matches only the same stray byte. A side effect for sets is that stray bytes rank above every code point, in byte order. I have to document that for ranges.

Edge cases I want to think through. A truncated sequence at the end of the text must not read past the end, so the length check comes before the continuation loop. A lead byte like 0xD1 followed by 0xFF fails the continuation test and becomes two stray characters. Stray continuation bytes have no valid length and fall to the stray path. Sets now parse over decoded characters, so "<а-я>" is a code-point range. A range endpoint that is a stray byte works consistently too. AnsiLowerCase still runs on bytes before decoding. Whether it can mangle UTF-8 sequences probably needs a separate look, but this change leaves it alone.

The header comment describing the matching has to change from "byte by byte" to "character by character", and the set description has to say code point, plus where stray bytes rank. The byte-based test cases for "?" against "ж" have to be replaced.

Tests should pin down several things. Two-, three- and four-byte characters each count as one "?". A length mismatch shows up as mrNameEnded or mrLiteralDiffers. Cyrillic ranges accept and refuse correctly, including negated ones and a restricted star. For invalid input: lone and truncated bytes count as one character each, a stray 0xFF matches only itself, "<\xFF>" refuses the encoding of U+00FF, and an overlong "\xC0\xAF" counts as two characters.